In the shot grid, the only way to learn why a shot is flagged is to open the diagnosis window, and then shot by shot. When a computed shot has errors, hovering its row should show that shot's diagnosis text as a tooltip. Clean shots, and rows with no shown computed shot, should show no tooltip, so nothing pops up needlessly.

Today the grid model's data() answers display, alignment and a few other roles, but Qt::ToolTipRole falls through to an empty QVariant. ShotDiagnosis already builds the explanation from the record, the shot number, the units and the separators. So the tip can simply reuse that text for the row's shot. The same text then appears in the window and on hover, and the logic is not duplicated. To tell a clean shot apart, I compare against the "No errors are indicated for this shot." sentence. Comparing against a copy of that literal would break silently if the wording changed. So I move it into a shared constant in the diagnosis header and have ShotDiagnosis return that constant.

There are edge cases. The shot is row + 1, and I bound it to 1..rows_. The shot must also be shown and computed, or its error flags may be stale. The diagnosis uses CRLF line breaks, which I convert with CrLfToLf so the tooltip doesn't show stray characters. A test should check that a flagged shot gives the text and a clean one gives no tip.